When range_primes cannot get the memory it needs to set up its sieving primes, it returns RANGE_NO_MEMORY but leaves errno as it was. A caller that reports failures through errno, as it does for a failed write with ENOSPC, then prints a stale or meaningless cause. The out-of-memory return should set errno to ENOMEM. It should also happen before any output is written, so that callers can rely on nothing partial having gone out. A test should hold both points in place.

In range_primes, the early out-of-memory path runs right after the patterns are prepared. It is the branch taken when list_sieving(stop) fails, and it just returns RANGE_NO_MEMORY. Nothing on that branch touches errno. Whatever value list_sieving's allocation left there, or an older value, is what the caller sees. A failed write already surfaces as a status plus an errno the test checks, ENOSPC. The memory case should follow the same pattern, so I set errno = ENOMEM on that branch before returning. I set it explicitly rather than trusting the allocator. That branch is the one place this failure is decided, and an explicit assignment does not depend on which allocation failed or how.

A test has to force the failure without a special hook. Lowering RLIMIT_AS to just above the current address space works: I read the page count from /proc/self/statm and allow one extra megabyte. Then I ask for a range near RANGE_MAX, since near 2^53 a job needs some 20 MB, far over that headroom. The test must save errno right after the call and restore the old limit before any assertion, so a failure does not leave the process starved. It skips when statm is unreadable, and under ASan or TSan, whose own mappings break the arithmetic.

The test should pin three things. The status is RANGE_NO_MEMORY, errno is ENOMEM, and the write callback, which only counts calls, was never invoked. The failure is reported first, before any line reaches the writer.